In the analyzer's LCF panel you can tick more references as in use than the fit accepts, and nothing tells you until a run fails or quietly misbehaves. When the count of in-use references goes over the fit's limit (16), the panel should show at once, in its run message, how many are in use. The messages window should also record that the fit takes at most 16. The warning should go away as soon as the count is back within the limit.

Right now the reference rows in the analyzer panel already follow the edge suggestion and report per-row problems; the test reaches that point by running the "Suggesting_Edge_eV" batch line. There is probably no check on how many references are marked in use at once, so a user can add rows with addNewRef and tick them with setLCFStd past what the fit supports. The RunMessage label is the natural place to say so immediately, the same place a run that cannot start already explains itself. The messages window keeps a record of it, which is useful when the panel is scrolled away or later changed.

The check has to run whenever a row's in-use state changes, not only at run time. Then ticking the seventeenth reference shows a message starting "17 references in use" and logs text containing "the fit takes at most 16". Unticking one hides the label again. I'll extend the existing AnalyzerRun test. It should grow the list to 17 rows, mark all of them in use with refA, and assert the label is visible with that prefix. It should then check that the last MessagesWindow entry carries the limit text and that clearing row 16 hides the label, which covers both sides of the boundary.